When a compiled study file or a test file is open, the pair-editing commands (edit, insert, add at end, copy, delete, edit in QM, open editor from search) should do nothing at all. That must hold even when they are reached directly by a shortcut or hook, not just through enabled menus. Today a study file is only an unpacked copy and a test is in progress, so edits there are meaningless or disruptive. They should also pop up no dialogs.

The editor commands on the main window (EditCurrentPairClick, InsertNewPairClick, AddPairAtEndClick, CopyCurrentQAPair1Click, DeleteCurrentPairClick, EditFileInQMClick, SerOpenEditorSearchClick) probably check whether a deck is open, and perhaps read-only status. There is a test already showing that a read-only deck opens no editor. They probably do not look at FileKind, though. So any path that calls these slots directly can open FEditor or change PairCount on a study or test file. Menu disabling alone does not cover keys or hooks. I want one guard, in each handler or in a shared helper, that returns quietly unless FileKind is fkSource. It should return before any confirmation or message box, so the user gets no noise.

The test needs to pin down the silence as well as the no-op. For both fkStudy and fkTest, I open a 10-pair deck and go to pair 5, then set FileKind. I set ConfirmDelete to 0 so a missing guard cannot hide behind a confirm prompt. I run every command under an empty DialogScript, which should be done with nothing unexpected shown. Then I check that no visible editor exists, that PairCount is still 10 and that CurrentPairNo is still 5. Before closing through FileExitQA, I reset FileKind to fkSource so the exit path behaves normally and DeckOpen ends false for the next loop pass.